Drawings of a map take their values between grid points from multilinear interpolation alone, which distorts contours drawn off the grid. I want each drawing to be able to choose between the map's own Fourier series (the default) and multilinear interpolation, chosen per drawing with an optional interp= key on the drawing's input line.

Right now readdrawing reads iax=, ipers=, iaver= and ismth= and echoes them on one line ending in a newline. After that it checks that iax is 2 or 3 and that ipers and iaver are 0 or 1. DrawRequest is gaining an interp field that defaults to 0, which selects the Fourier series. samplerequest and preparetrig already branch on it. So what the reader still needs is to fill that field from the input. Old input files have no interp= key, so I make it optional: I check keyonline("interp=") first and call freadi only when the key is present. Otherwise the field keeps its default of 0.

The echo line should show interp= only when it was given. That means the trailing newline has to become a separate output. Like the other switches, interp must be 0 or 1, and anything else quits with a message that names both meanings. A test should check three things. Input without the key reads as 0 and echoes the same line as before. interp=1 is read and shown in the echo. interp=2 stops with the error.